The top-left corner of the Karnaugh map table is an empty, disabled button. The row and column headers show Gray-code labels, but nothing says which variables those bits stand for. The map's exported pictures name the variables in that corner, so the on-screen map tells the user less than its own pictures do. The corner should name the column variables at the top right and the row variables at the bottom left, split by a diagonal. The corner should be large enough to fit both sets of names, and it should look right with both light and dark palettes.

At present `TMapView` turns off the table's corner button with `setCornerButtonEnabled(false)` and leaves Qt to draw it as a blank square. `AdaptSizes` fixes the vertical header's width at `defaultColWidth_` and the horizontal header's height at `defaultRowHeight_`, so the corner is only as big as one cell. The headers already carry labels from `RowLabel` and `ColumnLabel`, which are the last `RowVariableCount()` characters of the Gray codes. The grid has names for the variables through `VarName(k)`, but the view never shows them.

First I need a way to paint into the corner. `QTableView` does not expose its corner button, and it offers no virtual for painting it. Its class is private, but it is a `QAbstractButton` child of the view. `setCornerWidget` belongs to `QAbstractScrollArea`'s scrollbar corner, which is a different corner. So once the view is set up, I find the first `QAbstractButton` child with `findChild`, keep a pointer to it in `corner_`, and install the view as its event filter. In `eventFilter` I catch `QEvent::Paint` for that button only. I paint the whole thing myself and return true, so the style's blank button never draws over my text. Every other event and object goes on to `QTableView::eventFilter`. If no button turns up, `corner_` stays null and nothing changes. I should check that `findChild` really returns the corner button and not some other button child; at construction time it is probably the only one.

To paint the corner, I fill the background and draw the diagonal from top-left to bottom-right. I also draw the right and bottom edges so the corner joins up with the header borders. The column names go right-aligned at the top and the row names left-aligned at the bottom, inside a slightly inset rectangle, using the view's `font()`. Colours follow the Base lightness of the palette, with a dark grey fill and light text when Base is dark, and light grey with black text otherwise. The loop overlay also judges dark looks from the Base palette colour. Two small helpers, `RowNames` and `ColumnNames`, join the names with spaces. Row variables are 1 to `RowVariableCount()` and column variables are the rest up to `VariableCount()`.

The corner needs room for the text. In `AdaptSizes` the vertical header's width becomes the larger of `defaultColWidth_` and the wider of the two name strings plus two average character widths. The horizontal header's height becomes the larger of `defaultRowHeight_` and two font lines plus 2, so the two name lines do not overlap. Because `AdaptSizes` already runs on zoom and font changes, the corner follows zooming for free. Long variable names now widen the row-header column instead of getting clipped. That is the point, but it makes the map wider, so `FitToWindow` will see a bigger size. Its loop already measures the result, so it should still converge.

The header needs an `eventFilter` override and the `corner_` member. `QAbstractButton` needs an include here. `QPainter` is probably already included, since the overlay and delegate paint, but I should check.

Tests should cover the following. With a grid whose names are known, the vertical header is at least as wide as the wider name string, and the horizontal header is at least two lines tall. Renaming a variable and calling `AdaptSizes` again updates the sizes. The corner's paint event is handled without crashing, for example by grabbing the widget. Edge cases include a map with no row variables or no column variables, which makes one string empty, and a dark palette.